The Fish Settings dialog is English-only. Its title and its Add, Delete, Random and Clear buttons stay in English even when a translation catalogue is loaded. The neighbouring dialogs (Custom Background, Custom Music, Preferences) are being made translatable at the same time. Fish Settings should match them: its title and button labels should appear in the user's language, and each label should keep its keyboard mnemonic so the shortcuts still work.

Right now the dialog's title comes from a fixed constant, kFishSettingsTitle. The four buttons are built from the kButtons table, where each ButtonPlace holds a plain English label such as "&Add", plus an action character and a position in dialog units. AddControls passes button.label straight to wxButton, so nothing goes through the translation layer. The other dialogs are switching their titles to DialogTitle(N_("...")) and their labels to _(...). This one should follow the same pattern.

The labels sit in a constexpr static table, so I can't call _() there, because translation has to happen at run time after the locale is set. Instead I'll mark each entry with N_() so the string extractor picks it up, keep it as a const char*, and translate it with wxGetTranslation where the button is created. I'll add a comment on the label field saying these are English source strings that include the mnemonic's &, so translators know to keep an ampersand. The action character 'A', 'D' and so on stays bound to the English letter, which is fine because it is dispatched from the button click, not from what the label says. The title goes through DialogTitle(N_("Fish Settings")) and wxString::FromUTF8, as Preferences does. After that, kFishSettingsTitle probably has no users left, which I still need to check.

A test should load a catalogue and check that the title and the button labels are translated. It should also check that the button ids and actions stay the same, and that the untranslated fallback is exactly "&Add", "&Delete", "&Random" and "&Clear".